Paths with non-ASCII letters, such as a project folder named "Projekt-ö", are not handled reliably on Windows. Reading input files, naming inspect's output after the input, and reporting the current directory in picture errors can change the letters, fail, or give a misleading reason. Paths should be read, split and reported exactly as the system writes them, on every platform. A directory given as an input file should be reported as a directory.

Today `read_whole_file` and `make_language_file` open inputs with `std::ifstream` and report `errno` afterwards, which the stream does not promise to set. `picture_problem` builds `std::filesystem::path` values to test for a relative path and to show `current_path().string()`. Inspect takes the output name from `std::filesystem::path(...).filename().string()`. On Windows a narrow string going into a filesystem path, or coming back out, is probably converted through the ANSI code page rather than UTF-8, so UTF-8 letters can change or the conversion can fail. The platform layer already speaks UTF-8 and converts to wide with `wide()`, so I want these uses to go through it too. That means a whole-file read that returns an errno, and EISDIR for a directory on every system, because a POSIX open of a directory succeeds. It also means a current-directory query, plus absolute-path and last-part checks done on the text itself.

Windows shares a UTF-16-to-UTF-8 helper with `WorkingDirectory::enter`. On POSIX, `getcwd` runs in a buffer that doubles on ERANGE, and any other failure returns empty, which the picture message already skips. Edge cases: on Windows "\\pics", "C:\\..." and drive-relative "D:face.pcx" count as absolute, and the name after "D:" is the last part. On POSIX a backslash is an ordinary character. An empty path gives an empty name. The test should pin these cases through `resolve_against` and the name split, including the "ö" base directory.